Several test files no longer match the project's automatic code formatter. Long brace-initializer lists run past the column limit, and other lists are laid out by hand. The tests should be reformatted to the formatter's layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the LilvMidi test EventsActAtTheirFrames, the case "notes gate the wet signal" puts its name and kMLevelSw on one line, with the nested event lists on the next line. The formatter wants each element of this case on its own line once its initializer breaks, so the name and the kMLevelSw switch need separate lines. The other entries fit on one line and are probably already in the formatter's layout. Nothing in the case data changes: the frames, MIDI bytes and switch are the same. The comment above the case stays attached to it.

The same cleanup touches other test files. The stepped set in the CLAP parameter test is wrapped, and the case tables in the Parameters tests are re-packed into aligned columns. None of this changes what is tested. The check that matters is that the formatter leaves the files unchanged and the suites still build and pass as before.